The kernel notes still read everything from one combined record of a sent command, and the list of device nodes that failed to open during a listing lives inside the transport's state. The transport and both back ends now describe a command in two parts: what the caller asked for and what came back. The notes have to follow that split. The listing failures should be kept with the notes, so that opening nodes no longer needs the transport. A "gave up waiting" note must state the wait the program actually used. Without this, the back ends cannot share one reporting path.

Today every note function about a command takes a SentCommand. That is one struct mixing what was sent (cdb, length, timeoutMs) with what happened (sent, err, gaveUp, hostStatus). NoteCommandOutcome returns early for a command that was never sent or that ended cleanly. Otherwise it chooses among five messages: drive vanished, program gave up, kernel refused, kernel timed out, and host adapter failure. NoteAbandoned names the opcode. NoteOpenFailure appends to transport().unopened when it is listing. NoteRightsGrant returns early under IsAspiMode.

The transport is moving to a CommandRequest plus a CommandOutcome. Report and Described in the transport already take both. The notes must accept the same pair so that one Report call can pass them straight through. So Opcode and NoteAbandoned take the request only. NoteCommandOutcome takes the request, the outcome and the node name. The outcome's field names also change: hostStatus becomes host, and the boolean gaveUp becomes gaveUpAfterMs. I could have rebuilt a SentCommand from the pair at the boundary. That would keep two descriptions of the same command alive, and the whole point of the split is to have only one.

gaveUpAfterMs is more than a rename. The "got no answer within the program's limit" note used to print the request's timeoutMs. That is the kernel timeout, not necessarily how long the program waited before abandoning the command. Now the outcome carries the actual wait, and a nonzero value both marks the give-up and supplies the number for Seconds. The kernel-timeout branch (host equal to kDidTimeOut) still quotes the request's timeoutMs, which is what the kernel was given. The EINVAL/ENOMEM hint takes its byte count from r.Moving(). That length is probably already zero when there is no data phase, so the hint matches what was really mapped. The early-return test becomes "not sent, or no err, no gaveUpAfterMs and host 0", which keeps the no-allocation fast path.

The unopened list moves into a file-local vector here, with one accessor to read it and one to clear it. The open code in both back ends and the listing can then record failures without reaching into the transport singleton, and the transport no longer owns listing state. Whoever used to read or clear transport().unopened has to switch to these calls. That is probably the research/listing flow and the transport's reset, and it still needs a look. The unopened field can then come out of the transport struct.

I am dropping the IsAspiMode guard from NoteRightsGrant. With the back ends sharing node-opening code, the decision about whether a rights note applies belongs with the caller that knows which node kind it opened. I need to check every caller. The /dev/sgN path must not start emitting the /dev/srN CAP_SYS_RAWIO note.

Tests should cover several things. A clean outcome produces no note. An outcome with gaveUpAfterMs set produces the give-up note quoting that value, not timeoutMs. A host status of kDidTimeOut quotes the request's timeout. EINVAL quotes r.Moving(). A vanished drive wins over the other branches. An unsent command stays silent even if err is set. NoteOpenFailure with listing true adds exactly one entry with path and errno. With listing false it adds none. Clearing empties the list.